The general-ledger balance lookup and the chart-of-accounts picker in this view still walk their indexes by hand. Each keeps its own cursor buffer, calls the find and next primitives, converts record numbers, and checks for the end of the index or for a change of company. The floor-plan and units views are being moved off that pattern, and these two should match. Today the balance lookup also requires a writable key and overwrites the caller's key as it walks. The wanted result is the same balances and the same picker contents, with the caller's key left unchanged.

GetGLBalance takes the key as a non-const std::string& because KFind and KNext write the current index key back into it. It reads the company from the key with Unpack("C", key, 1). Each pass converts the record through AbsoluteRecord and stops at zero or when the unpacked company differs. It reads the GLDTL detail and stops on the first detail whose account is not the requested one. Otherwise it adds DetailAmount and steps with KNext. GetGLAccount has the same shape: KFind on CHRTI from kFirstChartAccount, AbsoluteRecord, a loop while record >= 1, and KNext at the bottom. Both repeat bookkeeping that the other views now hand to IndexCursor and KeyRange.

For the balance, the company check is a bound on the first two key bytes. So I express it as KeyRange::Prefix over those bytes with from set to the full key, which starts the walk where KFind did. The account check depends on record data, not on the key, so it stays in the callback, which returns false to stop. I keep record updated from raw_record() because the catch block reports the last record reached. With the key no longer written to, the parameter becomes const std::string&. Callers that read the key back after the call would lose that; I need to check the call sites, though most probably pass a built key and discard it.

The picker loop does more than a simple walk. It keeps step and counter for error reporting and needs found and record between iterations. So I drive the cursor by hand with Seek, Next and Valid instead of Walk. After each move I call Check, probably so an engine error flag still raises where the old code would have hit it. The loop condition changes from record >= 1 to chart.Valid(). That should be equivalent, but I want to confirm that Valid and record() agree at the end of the index.

Tests should cover these cases for the balance:
- details for one company and account are summed;
- the walk stops at the first detail of another account;
- the walk stops when the same account number appears under another company;
- an empty or exhausted index gives zero;
- the key is byte-for-byte unchanged after the call.

For the picker, the rows listed should be the same as before, filtered by class_char, including when the index is empty.